The share button in the editor's navigation bar does nothing when tapped, and neither does the mail button in the landscape side menu. A user who has drawn or typed on a page has no way to send or export it from inside the editor. Tapping either button should open the share panel as the editor's popover. Choosing to export to Documents should write the current page as a PDF named after the notebook, close the popover, and show an alert confirming the export. The page on screen should still show everything that was drawn on it afterwards.

Right now the editor's right bar button is built with an empty lambda, and so is the landscape mail button through a local `none` closure. The sharing pieces exist elsewhere: a share controller with its own panel, and a host interface that describes what sharing needs from the screen. The editor screen simply never builds that controller or hands itself over as the host. I want `indPadViewCont` to implement `ShareHost`. It should own a `ShareController` that is created lazily through `share()`, because a screen that is opened and closed without sharing should not pay for it, and the recordings' Dropbox upload will reach it the same way. Both buttons then call `share().sendEmailDismissKB()`.

Most of what the host needs is already on the screen for other hosts: the page view, snapshot, keyboard, orientation, saves, popover and logs. The new overrides are `editorScreen`, `canvasView`, `pagePlainText`, `reloadCurrentPage` and `presentSharePopover`. The share panel describes its placement with `PanelPlacement`, not the editor's `PopoverPlacement`. I could convert one into the other, but that would throw away the content size and anchor rectangle the panel supplies. Instead I'm adding an overload of `showPopover` that takes the content size, anchor and arrow directions directly. The existing overload can map its own placement onto that, so every popover still goes through one place. The arrow mapping sends Left to Left and Right to Right, and anything else falls back to Up.

One edge case is the page reload after export. Exporting writes the stored page, and `reloadCurrentPage` brings the screen back into line with it. If the stroke was not saved before the export, it could vanish from the view. So the test has to check that the ink survives the round trip, not only that a file appears.

The test should go through the real editor. It opens a new notebook called "Shared", picks a tool and draws a stroke, then triggers the first right bar button item. It checks that `share().panel()` exists, that it is the popover's content view controller, and that the popover is visible. Then it clicks the Documents button and waits. After that the popover should be hidden, and `documents()/Shared.pdf` should exist, start with `%PDF-` and be larger than 1000 bytes, so an empty stub would fail. The newest visible alert should be a `CustomAlertView` titled with the localized "ExportAlertTitle". Clicking its first button dismisses it, and the draw view's snapshot should still show ink along the stroke. For that I need a small `shownAlert()` helper that returns the last visible alert, cast down, or null. I also need includes for the share headers, the bar button item, the custom alert view, `QFile` and `<filesystem>`.

Waiting a fixed time after the click is fragile, but the existing tests already rely on `wait`, so I'll follow that pattern and give the export a generous delay.